Some device tests build their long sine-wave WAV fixture by shelling out to ffmpeg. On machines without ffmpeg the media path ends up empty, so those tests lose their long media. Generate the fixture without depending on an external tool.

Right now LongMedia() lazily creates a scratch directory with kva_test::MakeTempDir. It then builds an ffmpeg lavfi command for a 10-second 330 Hz stereo pcm_s16le tone at 44100 Hz and runs it through std::system. If the command fails it clears the path, so everything that depends on it sees an empty string. A Pulse-based suite repeats the same recipe with a 12-second duration. The whole fixture depends on ffmpeg being installed and callable from a shell. I'd rather write the WAV directly through a shared helper, kva_test::MakeSineWav(path, seconds, frequency), that returns false on failure.

Both call sites can then use that helper and drop <cstdlib>. The existing empty-path fallback stays as it is. MakeSineWav needs to live in the kva_test helpers; I should check that its header is already included here. A test should pin down that the generated file exists and is a valid WAV with the requested duration. ReadBytes, joining the helpers now, is probably useful for reading the header back.